The main window has several rough edges. Typing in the search box always moves the selection to the first row and scrolls back to the top, even when the song the user picked still matches. Korean, Japanese and emoji titles may draw as boxes. At the smallest window size, button captions can be cut off. The now-playing panel can change height with the song's script, which shifts the lists below it. In a wide window the song columns leave free space unused. "Show File" should open the song's folder, or tell the user what failed and where. All of this should behave properly and be held in place by tests.

The existing search test only checks that clearing the query brings back every row with row 0 selected. Nothing covers what happens to an existing selection while the user types. The behaviour I want is this: if the selected song is still among the filtered rows, it stays selected as the only selection and stays in view. Only when it drops out should row 0 take the selection, with the list at the top. To test that properly the selection has to start far from the top, so I build a `DemoIpod` with 400 songs. I scroll to a row five from the end, click it, and type the first two characters of its title. I then check that `currentIndex()` maps through `trackAt` to the same track and that exactly one item is selected. I check visibility by intersecting `visualRect` with the viewport rather than asserting a scroll value, which would be fragile. I only assert that row 0 is unselected when the kept row is not row 0. For the second half I set the title of row 0's song as the query, confirm the original track is absent from `rows()`, and expect row 0 selected with the scrollbar at 0.

For non-Latin titles a screenshot comparison would be brittle. Instead I lay out a string of Korean, a CJK character and an emoji with the song list's font through `QTextLayout`. Then I inspect the glyph runs: no glyph index may be 0, the missing-glyph box, and the families must include a Noto Sans CJK face and Noto Color Emoji. The fonts come from system packages, so the test skips when those families are absent instead of failing on machines without them.

The minimum-size test asks the window for 100×100 and waits until it settles at `minimumSize()`. It checks that the minimum height is at least 540 and that every visible `QPushButton` is at least as wide as its `sizeHint`. That is the direct meaning of "caption shown whole".

For the now-playing panel I record `fraNow`'s height and `lstSource`'s position mapped to the window. I then fill the title, artist and album labels with mixed scripts plus an accented word, set the time label, process events, and require both values to be unchanged. Keeping the lists still is the point, so I assert on them as well as on the panel.

The column test has to tell apart what is displayed, `columnWidth`, from what the list stores as each column's own width, `ColumnWidth`. When the window goes to 2000 wide, the displayed widths should add up to the viewport width. Title should grow and Length should keep its own width. `SaveOptions` must still write the own widths under `ColumnWidthKey`, not the stretched ones. After narrowing back, the displayed total should be the larger of the own widths' sum and the viewport width, so the columns give the room back.

"Show File" opens through an external program, probably found on PATH, so I use a `FakeOpener` from the shared test helpers. Two of the other test files include the same helper, so it serves several suites. In the succeeding case I wait for the recorded argument. It must lie inside the iPod folder and be a prefix of the song's folder, and after a short wait no prompt may have appeared. With the kind that provides no opener, exactly one prompt titled "Show File" must appear. It must name the iPod folder and mention xdg-open, so the user learns both what was tried and where.